When a configuration image comes back from the device damaged, for example with a bad checksum or a missing image key, the user only gets a plain informational "Invalid Data" box. That looks like a routine notice, not a failed read, so it is easy to dismiss without noticing the configuration was never loaded. The rejected read should be reported as an error. The exchange code's user-facing texts are also moving to the program's translatable text set. The read-side tests need updating to expect the error report.

Right now, when a received frame fails to unpack, `ConfigExchange::completeFrame` calls `showMessage` with the literal "Invalid Data" and `MessageKind::Information`. The observer in the read tests records that as a "message:" event. The surrounding sequence stays the same: closeProgress, stopTimer, an optional "Configuration was received" log for profiles with `logReceivedBeforeChecks`, the box, rejected, portCloseTimer. A bad image is a failure, so Information is the wrong kind. I am switching it to `MessageKind::Error` and taking the text from a program-text entry whose default English is still "Invalid Data". That way the message can be translated without changing what English users see.

The test observer apparently prefixes events by message kind, so the read tests now need "error:Invalid Data" instead of "message:Invalid Data". This covers the parameterised damaged-frame Lark suite, the missing-key Lark case, the Plover case where only part 2's checksum is broken, and the Heron3 ordering test. In each test only the prefix changes, and the position in the event list stays as it was. The missing-key case still has to see exactly one log line starting "The image key for lark is missing". That line now comes from a program-text entry, but its English wording keeps that prefix.

Other changes are happening alongside this. `collectImage` and the start-of-image path now report image progress to the observer. The window-side verify texts change too: a successful verify says "Configuration was sent and verified", and a failed verify shows only the differences list, with no earlier sent box. The end-to-end tests covering those behaviours are being updated separately. In this file, the tests must pin down the kind of the invalid-data box and its unchanged place in the event order.